The index tree class still carries a private block-writing helper in both its header and its source that appears to be left over and no longer needed. It adds dead code and a second copy of the on-disk block layout that could silently drift. It should go, with index output unchanged.

PxIndexTree::putBlock writes one index block into the file image. It finds the block at headerSize_ plus (no − 1) times blockSize_, zeroes it, and stores next and prev as little-endian 16-bit values. It then stores the offset of the last entry as (n − 1) × rs_, cast through int16_t, so an empty block gets a negative value. The entries are copied in after a 6-byte prefix. As far as I can tell, update and the rest of the tree no longer call it, so it is only a private declaration and a definition that nobody uses. I still need a project-wide search to confirm that no caller is left before I delete it.

Rewriting the helper to match the live code would keep two encodings of the block layout in step for no gain, so I am removing it entirely: the declaration in the class and the definition in the source. Other private members such as allocate, entriesIn and the layout fields stay as they are. Removing it should change no behaviour. The test to pin that down is that the build still passes and that update produces exactly the same bytes as before for the existing index cases, including cases with empty blocks and with blocks split across the chain.